Every generated picture in this file (the alpha masks, the key, the joystick buttons and the octagon floor tile) repeats the same steps: make an image, loop over every row and column, work out a colour, and store it. Only the colour logic differs from one picture to the next, but it is buried inside that repetition and written as a series of overwrites that take effort to follow. Other picture generators in the project have the same duplication. I want each picture to state only how a pixel's colour is chosen, with the shared pixel loop in one place. Every picture must come out pixel-for-pixel identical.

Right now `AlphaPicture`, `KeyPicture`, `ButtonPicture` and `OctagonPicture` each build an `RgbImage`, run nested loops over y and x, compute a colour and write it with `image.Set` or `Put`. The colour logic is written imperatively. `KeyPicture` assigns the rim colour and then overwrites it with `Palette::INK` when `d > -1.5f`. `ButtonPicture` computes the shine mix and then overwrites it with the dark ring when `CircleDistance` is above -3. The repetition is the same boilerplate in every generator, and other picture files in the project have the same loop.

I will add one shared helper next to `RgbImage`: a template that takes a width, a height and a callable returning any value with byte members r, g and b, and fills the image top row first. Each picture then passes a lambda that returns its colour. The other picture files can use the same helper. The 64-by-64 painter there can simply forward to it, and the crate, ground and wall pictures there can return a small colour struct. A template is a better fit than a function pointer or `std::function`, because the callers capture state (`colour`, the octagon colours, `half`, `grout2`) and each file has its own colour struct. Whatever the lambda returns only needs r, g and b.

Rewriting the overwrites as early returns changes the order of the tests, so I need to check each one is equivalent. In `KeyPicture` the old ink case sat inside `d > -KEY_BEVEL`. Testing `d > -1.5f` first is equivalent because `KEY_BEVEL` is 7, so any d above -1.5 is also above -7. In `ButtonPicture` the ring replaced the shine whenever the distance exceeded -3, so returning the ring first and computing the shine afterwards gives the same pixels and skips a sqrt on the ring. The octagon chain of if, else-if and else maps directly onto sequential returns. `ButtonPicture` still has to keep the painted image in a local variable, because the letter is drawn over it with FreeType afterwards.

Because lambdas deduce their return type, every return in one lambda must produce the same type. `Mix` and the `Palette` constants probably are all `Rgb`, and top-level const is dropped during deduction, but that needs a look when compiling. `AlphaPicture` returns `Rgb{a, a, a}`, which assumes `Rgb` is an aggregate of three bytes in r, g, b order. In `AlphaPicture` I capture `distance` by reference. That is fine because the helper runs the callable before returning.

This file no longer calls `Put`. `Put` may wrap coordinates in some places; in the other file it reduces them modulo `SIZE`. If it wraps here too, dropping it changes nothing, since x and y always stay within the image bounds. Whether any local `Put` definition becomes unused and should go still needs a look. In the other file it can be removed once `Paint64` forwards to the helper.

A test should pin the output and not the structure. For each picture I would compare the encoded BMP bytes from `EncodeBmp24` before and after the change. Where golden bytes are impractical, I would spot-check pixels: an edge pixel of the key is `INK`, a pixel in the key's bevel band is on the slate-to-white rim, the key centre is the pale fill, and a button's rim is the darkened ring colour. For the helper itself, I would paint a small non-square image from a lambda that encodes x and y in its colour. That checks the width and height are not swapped and that row zero is the top.